Several Help menu commands behave wrongly. Web and Online Help both open the bare web site instead of their own pages. Support and Newsletter open a mail to the support address with no subject. The Keyboard Shortcuts entry does nothing. The stored "nohide" setting is ignored unless the switch is given on the command line.

While an item editor opened from the tray is running on its own, message boxes float unowned instead of standing over it, and Options stays available even though it could change the item types that editor holds.

Each link should reach its proper page or mail, carrying the version. Keyboard Shortcuts should show a page. The tray editor should be respected.

Right now `OnCommand` sends Web and OnlineHelp to the same place, `GetConstString(ConstName::WebSite)`. Support and Newsletter both go to `MailTo` plus `SupportAddress`. `OpenLink` hands the URL straight to `QDesktopServices::openUrl`, so tests can't see which link was opened without really launching a browser. The fixed name table already holds what I need. Entry 3 is the short version "4.0". Entry 7 is the main-page path with a `%s` placeholder and a `version=` query. Entry 9 is the help path. Entries 13 and 14 are the support and newsletter subjects.

I'll build each link in one place, a `LinkOfCommand(id)` keyed by command id, and let `OnCommand` route all four link commands through `OpenLink(LinkOfCommand(id))`. Web is the site plus the main-page entry with `%s` emptied, then `VersionText`. Online Help is the site plus the help path and `VersionText`. The support mail appends its subject and the short version; the newsletter appends its subject and `VersionText`. Any other id returns an empty string. `OpenLink` goes through `CLinkOpener::Open`, so a test can install a handler and collect the URLs instead of opening a browser. Keeping the builder separate from `OnCommand` keeps the switch small, and the expected links are easy to state.

For Keyboard Shortcuts I prefer the installed help's own topic page when there is one. `PagePath` probably falls back to a start page when the topic file is missing. So I'll add `CProgramHelp::InstalledTopicPage`, which returns the path only when it really ends in the topic's page. I'll split `OpenFile` out of `Open` so I can open a generated file. When there is no installed page, `CKeyboardPage::Write` builds one from `CCommandTable::Instance()`. That way the command always shows something, even without installed help. In `OnUpdateCommand` the command is always enabled, like the other help entries. The control-walk and application-walk tests need it added to their sets of commands that reach outside the program.

The tray case is the subtle part. The frame's hot keys will now bring the program forward and open the new item's editor without restoring the main window. That editor is a `CDialogEx` without a parent widget, and `CMainFrame::DialogRunsAlone` reports exactly that. The default owner provider currently falls to null when the main window is hidden, so boxes raised from the editor stand alone. I'll add a step after the visible main window: use `CDialogEx::GetCurrentDialog()` if it is visible. A modal widget still wins first, as now.

Options must be disabled while such an editor runs, because it could change item types under the editor. About gets the same treatment, so I'll move both into a case that enables only when `!CMainFrame::DialogRunsAlone()`. Options currently sits in the always-enabled group, and I'm moving it out. NewTask and PrintSetup stay disabled here. I'll correct their stale comment: New Task belongs to the frame, and page setup lives by print style in the main window's File menu.

Separately, `noHide` passed to `InitInstance`'s later code came only from the command-line switch. I'll rename the switch value `noHideSwitch` for the settings load, and afterwards read `ProgramSettings().noHide` so a stored setting also counts. I'll also tidy the include order and drop `QDesktopServices`.

Tests should pin down several things. Each link command should produce its exact URL and query, the page's version or the mail's subject, through a link-opener handler. Keyboard Shortcuts should open the installed page when present and a generated one otherwise. A tray-opened editor should own message boxes. Options should be disabled while that editor runs, and a second hot key should bring the existing editor forward rather than opening another. Teardown must reset the handlers, the install info and the reading order.